The data CD window does not match what users see. "New CD Layout" clears only the file list, so the old files stay staged and get written to the disc. Other problems: a folder and a file can end up with the same name. Add Path ignores the choice made in its own dialog and can walk into the staging folder. Commands stay live while files are being added. A long list of missing files raises one box per file. Size labels, combo boxes and the date column get cut off. The disc should hold exactly what the window lists, and the window should stay usable.

The current test documents how the window behaves today. After btn_newClick, the list is empty, but clicking the tree brings back both files. Reopening the layout then asks about overwriting and leaves four files counted. So "New" empties the view and not the compilation, and whatever was staged before still reaches the image. A user who knows nothing of the staging folder would be surprised by that. I want "New" to empty the whole compilation, with zero files, a zero total size, no tree children, nothing left in the staging folder and the trackbar back at 0. The first open of a layout then adds its files without any question, and only a second open asks about overwriting. That second open should still end with two files, not four.

The widest test I can write goes end to end. It adds a file, starts a new layout and answers No to the save prompt. It adds a dot-named file, creates a "Docs" folder through the new-folder prompt and adds a file into that folder. Then it writes the disc and reads the ISO back. The entries must be exactly the listed files. Folders on the disc must be 0755 so everyone can open them. The staging root must stay 0700. Cancel must be off while the window is idle.

Name clashes come next. Creating or renaming a folder to the name of a staged file must refuse with the "Same-named-file" message and leave the tree and the staged file untouched. The reverse also needs covering. The staged copy keeps its extension, so renaming song.mp3 to "Other" gives Other.mp3, which does not clash. A file without an extension renamed to a folder's name must be refused with the "Same-named-folder" message.

Add Path currently reads the include-subfolders choice from the ini, which another window may have set. I want the answer from the folder box itself, so the test sets the ini to true and answers no subfolders in the box, then expects a single file. The staging folder lives under the data root. Dropping or adding the data root must therefore skip the staging folder, or the tree would mirror itself. The test checks this three ways. No node may be named burnquilltemp. The tree depth must stay small. No record's source may be inside the staging folder. Dropping the staging folder itself must add nothing and show exactly one box.

The questions raised while adding files can also re-enter the window. The test records the state of the commands from inside a message handler. Write, add, clear and the File and burner menus must be off, and Cancel must be on. New, write and remove-folder clicks made from inside that handler must have no effect. Once the add ends, the commands come back and Cancel is off again. The companion adder work, which asks once per kind of problem with a Yes/No question, needs a window-level check too. A list of 2000 missing files gives one question. Yes passes over the rest, and the existing file after them is still added. No stops the whole load. A single missing file is only told, with an OK button.

The last test covers layout. It shows the window and finds the MB labels by regex, expecting 0, 200, 400, 600, 700 and 800. Each tick must lie inside its label, the inner labels must sit centred within 2 pixels of their ticks, and no label may be narrower than its size hint. The two combo boxes must not be narrower than their size hints either. Add Path rows must fit their size and date text in the columns. The header must fit in the viewport, which the stretching last column should ensure. I also need the new includes (QRegularExpression, QHeaderView, map, functional, algorithm) and the services and trackbar headers.